Every list screen, including the recipe book, works out for itself whether the cursor sits on a real row. The list length is kept apart from the rows and can drift from them. The screens should rely on one shared, bounds-checked notion of "the row under the cursor".

The recipe book screen and several others check three things before they read the selected row. The list must be done, the cursor must be at least 0, and the cursor must be below `game.stage().entry_count()`. Each then indexes `entries()` with that cursor. `entry_count()` is a separate stored integer that callers set by hand, and it can disagree with the vector's real size. One decision helper already checks both bounds to guard against that. The dish list also sets the count to 2 regardless of what it builds.

I want the count taken from the vector's size, with no separate stored value. The stage should hold a single bounds-checked lookup, and the screen stack should expose the row under its own cursor, returning null when the cursor is outside the list. That covers negative cursors and cursors past the end in one place. It also drops the setter and the local `EntryAtCursor` helper in the panel view. The recipe screen then needs only the list-done check and the row pointer, and reads the row's `value` from it. Tests should pin that a cursor at -1 or at the entry count gives null. They should also check that the count follows whatever the row builders put into the vector.